The editor sets the pitch keyboard's tooltip itself in its header setup, so the help text lives apart from the keyboard it describes and can drift from how the keyboard actually behaves. The keyboard should carry and own its own tooltip instead.

Right now addHeaderControls calls setTooltip on pitchKeyboard with a long string. It explains that clicking a key makes it the Root, that right-clicking a key adds or removes a tone for a Custom scale, that the arrows change the octave, and that a green LED means in the scale while red means Root. Only then does it make the keyboard visible. That text describes the keyboard's own behaviour and drawing, so the keyboard component should hold it. The other header controls, such as pitchRootBox and gateToggle, still get their tooltips from the editor.

I'll drop the editor's setTooltip call and just add and make the keyboard visible, with a short note saying its tooltip is its own. Before I do, I need to check that the keyboard class really sets an equivalent tooltip, probably in its constructor. If it doesn't, the keyboard ends up with no tooltip at all. That text should keep the click, right-click and octave hints and the LED meanings. The colours are moving into shared constants elsewhere, so the tooltip's wording about the colours may need to stay in line with them. A test should check that a newly built editor's keyboard reports a non-empty tooltip that mentions the Root.